When a clip is opened, its info reports size, codec and audio details, but not the colour matrix and range that the video declares. The writer then cannot carry them through to the output, so full-range or non-default-matrix sources probably come out with wrong colours. The clip info should expose both.

The reader fills info_ with width, height, sample rate, channels and the video codec name, but says nothing about the colour. The writer settings now take a colorSpace and colorRange. When unspecified, they fall back to the matrix the size implies and to limited range. Unless the reader reports what the file declares, that fallback is always used, and a BT.601 HD clip or a full-range clip gets relabelled. The decoder has already decoded frame 0 when it is opened, and the decoded AVFrame carries colorspace and color_range. I read them from that picture rather than from codec parameters, because some streams only declare colour in the bitstream. So I add a picture() accessor and run it through DeclaredColourOf.

DeclaredColourOf probably has to map unknown values to unspecified, and an unspecified range to limited, to match the writer defaults. The ClipInfo fields still need checking. A test should open a full-range clip and a plain clip and check that the reported range and space match what each file declares.